Checking the root CA hands its certificate path straight to OpenSSL to display. If that path is a FIFO, the check hangs waiting for input. If it is a symbolic link, it shows whatever the link points to. The check should show only a regular file and plainly report anything else, while a missing certificate keeps its usual report.

Today CheckRootCA builds a description from DisplayPath(CertificatePath(CAName)) and passes ShowCertificateCommand straight to RunReading. Nothing looks at what sits at that path first. OpenSSL opens it as given, so a FIFO blocks it, and a link is followed to any target. I want to lstat the path before running anything, which looks at the entry itself rather than a link's target. When lstat succeeds and the entry is not S_ISREG, I log "Failed to show the certificate …". The log says either that the path is a link or that it is not a regular file, and the check stops without running OpenSSL.

If lstat fails, for example because the file is missing, I fall through to RunReading, so OpenSSL's own message still describes the problem. I return a default OperationOutcome on refusal. I should confirm that an empty outcome counts as a failure and not as success. The description string is built once and shared by both paths. Tests should cover a FIFO that fails promptly without hanging, a link to a valid certificate that is refused with the link wording, and a regular file and a missing file that both still go to OpenSSL.